Error messages shown to the operator are still in English, for example "'5 ' is not a valid integer value" and a bare "File not found", while the rest of the interface is Russian. The messages should be in Russian. File errors should also name the file involved, so the operator can tell what went wrong and where.

At present the integer conversion used by the dialogs reports a bad field as "'<text>' is not a valid integer value". In the gain dialog, when Button2 is pressed with "5 " in the fourth box, the error is raised and the dialog stays open. Fields before the bad one, such as RGainSel1, are already stored, and GainChanged stays false. The only thing I mean to change is the wording: "«5 » не целое число", with Russian guillemets instead of ASCII quotes. Trailing blanks are still refused, so the quoted text must keep them exactly as typed. The out-of-range case ("70000") only checks the prefix of the message, so that prefix must become "«70000»".

The same conversion is reached from the spectrum bounds, the navigation fields and the acquisition limit. Their tests have to switch to the new text too, including the empty case "«»". File errors are moving to Russian at the same time and gain the file name as a prefix. The tests should pin the exact strings, because any further drift in wording would otherwise go unnoticed.